The bound that decides whether a give-up of a Messenger sign-in "let go at once" is 5 seconds. That leaves little room on slow or heavily loaded machines, such as a sanitizer build on busy cores. The bound should be loosened to something still far from the 30 s a held give-up would take, and the comment should record what has been observed.

Today MsnGiveUpBoundSeconds is 5.0. The comment frames it as a line between two cases. A give-up that waits for the sign-in's thread or for the login server's answer is held until the answer comes (MsnHeldAnswerMs, 30000) or the sign-in's time runs out (30 s). A give-up that lets go returns in milliseconds. The 5 s bound separates the two cases well on an ordinary machine, but only by a narrow margin on a slow, contended one. Shut-down time under the sanitizer build on two cores, each running two busy loops, was reported to reach 0.76 s at most. That is still milliseconds in spirit, but it shows how far a loaded box stretches the "fast" case. I'm raising the bound to 10.0 and writing that observation into the comment, so the margin's reason is on record.

I'm keeping the scheme instead of switching to relative timing or dropping the check. Ten seconds still lies well below the 30 s hold, so a give-up that wrongly waits still fails clearly. I also rework the sign-in test. It should track the longest frame across both sign-ins, not assert it after only the first. For the give-up case, it should use a time limit longer than the connect's own 10 s. Every user of MsnGiveUpBoundSeconds still needs a look, to confirm it is still meant as a "far from the held case" threshold.